The main form has no way to check a unit's RS-485 side over MODBUS RTU. Today that check has to be run outside the form. The form should offer a "Check Modbus..." command with Ctrl+M and an entry in the context menu, but only in builds that include MODBUS support.

FormExtras sits alongside Tmainform1 and holds the form's extra pieces: the traffic view, live readings, the UnitActions for Write All Settings and Compare, and a context menu built lazily in showContextMenu. Nothing in it reaches MODBUS yet. I'll add a ModbusCheckDialog pointer and a QAction pointer to the header, both defaulting to nullptr, plus a public showModbusCheck and a modbusCheck() accessor. The header only forward-declares the dialog class, so it compiles whether or not QV_HAVE_MODBUS is defined. The constructor and the include stay behind that define.

The dialog is created once, on first show, and reused after that. Each time it opens it calls takeFields so it picks up the form's current settings, then raises itself. The context menu checks the action pointer for null and not the define, so a build without MODBUS just leaves the entry out. Tests should check three things: the accessor is null before the first open, repeated opens return the same dialog, and the menu entry and shortcut exist only when MODBUS is built.